The rankings view has no list of countries to filter by. Its country selector should offer an "all" entry followed by every country that appears in the rankings data. This lets users narrow the rankings to one country without the main window building that list itself.

The rankings module builds its query and view but does not supply the country choices. I want it to own that list, the way the tournament lists now build their own filter. I'll add a function that starts with the shared kAllItem entry. It then reads "select distinct country from rankings" through the global recordset, forward-only and read-only, and appends field 0 of each row as text. It closes the recordset before returning. That needs the include switched from db/Common.h to db/Database.h, which now declares gConn, gRs and the open constants.

I don't copy the tournament filter's try/catch. Database validation requires a rankings table, and country there is probably always present, so there is no need for a "not supported" fallback. I'm leaving the order as the database returns it, since the query has no ORDER BY. If ordering matters, I can add one later. A test should check that the first item is the all entry, that each distinct country appears once after it, and that the recordset is closed afterwards.